Today, setting a data source on a TCP session starts the send-timeout polling loop right away, even when the connection is not yet established. Half-open connections, including those from a SYN flood, therefore keep polling for nothing. Polling should begin only once the connection is established, and still begin for a source that was set earlier.

Right now setDataSource stores the source in mControlBlock and, for any non-null source, posts enterSendTimeoutLoop with a zero argument no matter what state the session is in. Before establishment nothing can be sent, so every half-open session with a source attached just polls uselessly. In a flood there can be many of these, and each one carries a live timer loop. I want setDataSource to post the loop only when mPostEstablished is true. I also need enterEstablishedState to start the loop itself whenever mControlBlock.mDataSource is already set, so that a source set early is not left waiting.

I'm not putting a state check inside enterSendTimeoutLoop. The loop would still be posted and scheduled for every half-open session, so that saves nothing. I still need to check whether mPostEstablished is set before enterEstablishedState runs or after it. If it is set before, a source that arrives at that point could start the loop twice, so that needs a look.

Tests should cover three cases. A source set before the handshake causes no polling until the session is established, then exactly one loop starts. A source set after establishment starts the loop at once. Clearing the source with null posts nothing.